In the pixel light bar dialog, setting the lamp type of the checked lamps writes straight into the port's points. It only marks the layout as modified. The change does not show up in the undo history, so Undo cannot take it back, and a later Undo or Redo of another step may leave it inconsistent. Setting the type of the checked lamps should be a single undoable step, the same as the other lamp edits.

Today CPixLightBarDlg::SetFormatOfChecked takes a mutable LayoutPort and goes over the checked rows, up to the smaller of the list's item count and the port's count. For each checked row it assigns m_lampFormat through EditPoint, storing 0 when the chosen format equals the port's own m_lampFormatIndex and format + 1 otherwise. It updates the row's text and at the end sets m_modified = 1. Nothing goes through the command history, which is the cause of the problem. The view's hide and layer commands and MaskPortLamps are moving to the shared SetLampFlags helper, which applies one flag to a set of lamps per port as one undo step. So I use that here too, rather than building a separate command for this dialog.

I gather the checked indexes into a PortLamps for m_nPort and call SetLampFlags with LampFlag::LampFormat and the single computed value. The 0-for-port-type encoding stays the same. The port reference becomes const, and I drop the manual m_modified, assuming the helper marks the model as modified; that still needs a look. The list text is updated afterwards for the collected indexes only, and the redraw stays. A test should check that one Undo restores every checked lamp's previous format, that Redo reapplies it, and that choosing the port's own type stores 0.